Today the history only records individual setting changes per room. There is no way to keep a named or reasoned picture of a room's settings, to ask what a room held at a given moment, or to list past pictures. We want kept snapshots, a point-in-time lookup, and retention that thins old snapshots and history by age, so operators can look back at a moment and restore to it.

The history database header today offers inserting rows, finding pages, spans and per-room counts since a time, but nothing about whole settings states. To answer "what did this room hold at time T" I mean to store snapshots alongside the change rows. At will take the latest snapshot at or before the time and replay the recorded changes after it up to that time. That only works while the changes after the snapshot are still whole. So I'll track ChangesSince, in milliseconds, as the time from which the change log is complete. At returns nothing when no snapshot is old enough, or when thinning has removed the changes it would need. Latest looks a snapshot up by name, or by reason when the name is empty. Snapshots lists a room's snapshots newest first, without their settings, to keep the listing cheap.

Thin applies a SnapshotRetention by age at a given now. It drops snapshots and also the changes older than the oldest period the retention keeps, and it reports how many snapshots went. The snapshot code lives in its own source file, and the header pulls in Snapshot.h. The store wraps each call onto the database thread. Keep and Thin are queued, and the readers block. Tests should cover these points. At must be refused when the snapshot's following changes were thinned. At must replay changes only up to the exact time. Latest must fall back to reason when no name is given. Thin's count must match the snapshots removed.